The HiDPI picture test that checks a tile drawn at device pixel ratio 2 is sharper than the 1x picture upscaled is not measuring the right thing. Its sharpness score, the mean squared difference between neighbouring pixels, stays high for a 1x picture that is simply pixel-doubled, because the hard edges survive. The gap between real 2x art and a blown-up 1x picture is therefore small, and the test passes or fails for the wrong reasons. The test should separate genuine 2x detail from any 2x enlargement of 1x art by a clear margin.

Right now `EdgeEnergy` converts the image to greyscale and, for each pixel that has a neighbour to the right and below, adds the squared horizontal and vertical differences. It then divides by the whole pixel count. That rewards any sharp step. A 1x tile scaled to twice the size by pixel doubling keeps every step, only spaced further apart, so its energy drops by roughly half and no more. An interpolated upscale smears the edges a bit more, but the score still depends on how it was scaled. The assertion only asks for the drawn tile to beat the upscaled one by a factor of 1.3, a thin margin that comes from this weak separation.

What really marks a picture drawn at 2x is detail finer than one design pixel. So I want to look at each aligned 2 x 2 block and measure how far its four pixels spread from their mean. A doubled 1x picture has identical pixels inside each block, so nearly zero. An interpolated one also varies very little inside a block, because the change is spread across the larger footprint. Real 2x art has edges that fall inside blocks, so it scores clearly higher. I'll call the function `FineDetail`, step y and x by 2, and average over the number of blocks instead of the number of pixels. With odd sizes the last row or column is left out, which is fine. The tile rect is 100 x 116, both even, so nothing is dropped there.

Block alignment matters. The tile copy starts at (20, 20), which is even, so the 2 x 2 blocks line up with the design pixels of the upscaled image. An offset of one would let doubled edges fall inside blocks and hide the difference.

With much better separation I can raise the threshold to three times and keep the message printing both values. The later check that dark border pixels match after downscaling stays the same. Other test helpers are being adjusted at the same time, for example a `contains` call on the lobby output that now takes UTF-8 bytes. That part is independent of this metric.